When the disk holding the client database fills up, the delayed batch commit fails. Nothing yet shows that the rows from that failed commit are written later, once space is freed, rather than lost. The commit is retried while it keeps failing, so logging each failure would flood the log, while logging none hides the problem. We want three things. A failed commit's rows stay pending and land on disk as soon as there is room. The first failure is reported once with the reason. Recovery is noted. A test should prove this on a really full filesystem.

Today CommitRowsWhenDue runs on the commit thread and waits on m_batch_changed until m_batch_due. It then calls CommitRowBatchLocked, which marks the batch closed and steps ST_COMMIT through StepDoneLocked. On failure it rolls back any open transaction and returns -1, without clearing m_batch_rows. The existing comment already says rows wait for the next try after a failure, so the keep-and-retry behaviour is intended. What is missing is visibility. StepDoneLocked returns only a negative value, so I lose the sqlite return code and message. Whether it resets the statement or logs on its own still needs a look.

I will step the commit statement directly so I keep rc and can report sqlite3_errmsg. I will reset the statement on both paths so the next attempt starts from a clean statement, and I keep the ROLLBACK so the shared connection can BEGIN again. To avoid a log line on every retry (every second while it fails), I add a counter, m_failed_commits, guarded by m_mutex. It counts consecutive failures since the last commit that went through. The error is logged only when the counter goes from zero, and a note with the row count and number of failed tries is logged when a commit finally succeeds, which resets the counter. A flag would also stop repeat messages, but the count makes the recovery note more useful. A null statement is treated as SQLITE_MISUSE, so that path logs instead of crashing.

While in CommitRowsWhenDue I also fix the wait. condition_variable_any::wait_until takes the deadline by reference and can read it after releasing m_mutex, while another thread may be updating m_batch_due. Passing a local copy removes that unguarded read. The wake-and-recheck loop stays as it is.

The test needs a genuinely full filesystem, so it mounts a small 2m tmpfs in a private mount and skips when mounts are not permitted. It initializes the database there with a 5ms commit delay, then fills the rest of the space with a filler file. It upserts 20 rows, all of which must be accepted. After a pause, a separate read-only connection must see none of them, because the commit cannot succeed. After the filler is removed, the same check must reach all 20 rows within a bounded wait, and Close is then called. Counting only rows under /full/ keeps the check independent of anything else in the table.